The project has several hand-written percent-encoders: form fields, URL components, path segments, child-server paths and preview entry paths. Each repeats the same hex loop with its own list of kept bytes. They should share one encoder so they cannot drift apart, and each caller should keep exactly the bytes it keeps today.

Today form_component in this file walks each byte. It keeps ASCII letters, digits and "-._~", turns a blank into "+", and writes every other byte as upper-case "%XX" from a local kHex table. The same loop appears elsewhere with small differences. encode_path_segment drops "." when the segment is "." or "..". encode_child_path also keeps "!$&'()*+,;=:@/". encode_url_path keeps "/". url_component exists twice, once in util and once in the agent-session records. One shared percent_encode, taking a kept byte set and a blank mode, replaces all of them. I prefer a constexpr byte set to a predicate per caller, because sets such as kUrlUnreserved.without(".") can then be built at compile time.

Each call site has to switch to it, and the duplicate url_component goes away. For form_component I must keep the plus-for-blank behaviour and the upper-case hex. A test should run every one of the 256 byte values through each caller's set and blank mode, and check that exactly the listed bytes stay, "+" appears only where the form asks for it, and everything else is "%XX". It should cover the empty set and high bytes like 0xFF.